Copying one grid column onto another with Assign, or copying a title, leaves settings behind. A title's hint, image index and sort index are not carried over. A column loses its drop-down width, several event handlers and its lazily made parts: footer or footers, edit buttons, drop-down box, MRU list and filter-row settings. The drop-down grid's own events are lost too. Code that clones columns, and the streaming that relies on Assign, ends up with silently incomplete copies. Assign should give a complete copy. Copying a fresh column should still not create parts that neither side ever used.

Right now TColumnTitleX::Assign copies ellipsis, tooltips and orientation, but the hint, FImageIndex and the sort index never reach the target. TColumnX::Assign copies the flagged values through the Has(cv…) checks, and also OnUpdateData, FDisplayFormat and FEditMask. It skips FDropDownWidth, OnEditButtonClick, OnEditButtonDown, the cell-params handler and OnNotInList. It also skips every sub-object the column makes on first use: FFooter, FFooters, FEditButtons, FDropDownBox, FMRUList and FSTFilter. The new published declarations expose DropDownBox and the other parts, and they read back through Assign, so the gaps now matter for streaming as well.

For the title's sort index I call SetSortIndex rather than writing the field. The whole column Assign runs inside the collection's BeginUpdate/EndUpdate, so the index is taken as it is and the sort marker comes along with it. I copy the image index straight into the field. For the lazy parts, calling the getters unconditionally would create a footer, drop-down box and MRU list on every copy. I copy a part only when the source or the target already has one. If only the target has one, it still has to be overwritten, and reading the source's getter then creates an empty default on the source. I accept that so the target is reset.

Footers need extra care. Assign on the footer collection rebuilds the items. Each footer then needs AssignWithOwnValues over the items both sides share, bounded by both counts, so that assigned-only values carry across. The single footer gets the same call. The drop-down grid's events go through the new accessor pairs. Reading one from a column whose grid was never made gives an empty handler and makes nothing, but the setter probably still creates the grid when handed an empty handler. I need to check that setting an empty handler on a target without a grid doesn't build one. Otherwise the lightness goal fails. I also need the new includes for the drop-down box, filter row, footer and MRU list types.

A test should copy a fully configured column into a fresh one and compare every one of these settings, including each footer's own values and the drop-down events. A second test copies a fresh column into a fresh column and asserts that no footer, drop-down box, MRU list, edit buttons or filter object exists afterwards. A third copies a title and checks hint, image index and sort index.